After an XMODEM transfer, the prompt to change the terminal back to 9600 bps appears while the sender program on the operator's side may still be sending, for example its last bytes or a retry. The terminal shows nothing until the sender ends, so the operator never sees the prompt. The announcement should come only once the sender has gone quiet.

Right now reset_serial prints the "Change the baud rate back to 9600 bps" line straight away, then drains and flushes and restores oldtty. A terminal program gives its line to sx for the whole transfer and only shows board output after sx exits, a little after sx's last byte. So anything printed before that point is read by the sender and lost, and a sender that keeps talking after the end, such as one sending a stray byte after the final ACK, swallows the prompt. I'll make reset_serial first wait until the line has been silent for a whole pause of kQuietPause (one second). The waiting loop reads and drops whatever is buffered, calls wait_for_input with that pause, and starts over while a read still returns bytes. There is no overall time limit, matching the Enter waits, because every sender stops once it finishes or gives up. A line that has gone away makes read fail, so it counts as silent and the loop ends.

Dropping these bytes is fine. The switch itself already drops pending input, and nothing the sender says at this point matters. I also pull in xmodem_testing.hpp, probably for the simulated clock behind wait_for_input. The test needs a scripted sender that types after the end ("C1 AE NE Az"). The harness should flag as late any typing that arrives after "back to 9600" is on screen, and the case should expect that this never happens.